The WebP codec tests still use the old image and parameter vocabulary: the T-prefixed bitmap, parameter-block, processor and colour types, the ie24RGB pixel-format constant, and the engine/image_proc.h header. The engine is moving to a renamed API (Bitmap, FileInfo, Processor, Rgb, PixelFormat::Rgb24, and a Format() accessor), and the JXL, HEIF and ICO tests are being moved over with it. Until the WebP tests follow, they reference names that are going away, and they will not build or keep guarding WebP decoding. They should check exactly what they check today, only in the new vocabulary.

This test file drives the WebP codec in several ways. It reads samples directly through the codec and compares them with what dwebp produces. It checks that transparency arrives as an alpha channel, that animations yield their first frame, that metadata chunks come through, and that damaged files give a clear error. All of it is written against TIEBitmap, TIOParamsVals, TImageProc and TRGB, and the pixel format is compared against ie24RGB through PixelFormat(). It includes engine/image_proc.h to get the processor.

The engine API is being renamed. The bitmap becomes Bitmap and the load/save parameter block becomes FileInfo. The processor becomes Processor and lives in engine/processor.h. The RGB triple becomes Rgb. Pixel formats become a scoped PixelFormat enumeration, and the bitmap's accessor for it becomes Format(), presumably because the old method name would now clash with the type name. The JXL, HEIF and ICO tests are moving in step, and this file has to follow, or it will not compile against the renamed engine.

I am keeping this a mechanical rename with no change in behaviour. I considered type aliases so the old names keep working, but that would leave two vocabularies in the tests and hide whether the migration is complete. The other codec tests rename outright, so this one should too. Some members of the parameter block keep their spelling in the other tests: ICC_Profile, LoadWarning and FileType all still appear there. So only the type names change here, not the field accesses. The same goes for bitmap methods such as HasAlphaChannel, GetScanLine and RGBRow, which the other migrated tests still call under those names.

There are several places to touch. The Read struct holds the bitmap and params. Dwebp returns the picture dwebp writes, read back through the PNG reader. SameRegion compares a sub-rectangle of one bitmap with the whole of another. In the sample test, the format assertion becomes Format() against PixelFormat::Rgb24, and the processor and pixel used for the grey check get the new types. The tulips reference image, the JPEG used as the metadata source, and the bitmap and params in the damaged-file test all need the new names as well. The include line changes to the new processor header. Beyond that, I should check that the test helper library's LoadImage and SamePixels already take and return the new bitmap type. The others use them that way, so they probably do. LoadFromFileAuto and LoadFromMemory should likewise be looked at to confirm they accept FileInfo.

There is one point where a rename could quietly change meaning, and that is the format check. ie24RGB has to map to PixelFormat::Rgb24 and not to some other 24-bit layout. The JXL test uses the same mapping, which reassures me. The AutoConvert call after building a Processor on the bitmap should keep modifying the bitmap in place, because the grey check reads the pixel straight from read.bitmap afterwards. If the new Processor took a copy, that check would silently test the wrong data, so this is worth a look.

No new tests are needed; the existing ones are the check. After the rename they should still assert the same things: dimensions, Rgb24 without alpha for the samples, pixel identity with dwebp, the ICC profile expectations, grey after AutoConvert, and the error message prefix "corrupt WebP data" for damaged input. If they build and pass unchanged in substance, the migration has kept WebP decoding covered.